A WebSocket session has two problems. If gathering outgoing bytes runs out of memory, the exception escapes through wslay's C callbacks. The session also keeps reading frames from the browser while the server's backlog toward the other side is full. Allocation failure should fail the session cleanly, and reading should pause under backpressure and then resume.

SendEntry is wslay's send callback. Today, while the gathered bytes stay within kGatherLimit, it appends them to gathered_ with a plain insert. If that throws bad_alloc, the exception unwinds through wslay's C frames, which is undefined. I catch bad_alloc right there, set failed_, call wslay_event_set_error with WSLAY_ERR_CALLBACK_FAILURE and return -1. The C library then sees an ordinary callback failure. The rest of the send path probably deserves the same check.

ReadAvailable loops until reader_ is Done. A full backlog on the server side cannot stop it, so browser input keeps arriving. I add an optional HoldReading predicate that is checked at the top of each pass, before the heldBack_ data is fed. When it returns true, the loop sets readingHeld_ and breaks. readingHeld_ is cleared on entry to ReadAvailable. The server thread has to query ReadingHeld() and resume reading at once when the backlog drains, because TLS may already have bytes buffered that poll won't report. A test should fill the backlog and check that no frames are delivered. It should then drain the backlog and check that the buffered frames arrive in order without new socket input. It should also inject bad_alloc into the gather and check that the session fails.